Tolvar's tables declare their own private shapes: a plain-request row per button, a table mapping moves to sprite sequences, a box-source record whose single "from" field means either a sequence's move or a frame-table row, jump rows and attack rows. Each of these also has a hand-written lookup. Every fighter probably repeats the same shapes and the same lookups. I want Tolvar to use one set of table shapes and one way of reading them that all fighters share, with the table contents unchanged. Tolvar's table tests should check the same properties as before.

Today the Tolvar tables use types that belong to Tolvar alone: TolvarPlainRequest, TolvarMoveBoxes with an overloaded `from` field, TolvarMoveSequence listed in kTolvarMoveSprites, TolvarJumpRows and TolvarAttackRow. Callers have to work out what `from` means. TolvarUpdateMoveHurtBoxes branches on TolvarBoxSource itself. For a sequence it calls FindTolvarMoveSprites and SequenceEntry, and otherwise it calls FromCell with the offsets flag. JumpRows scans kTolvarJumpRows by hand, and the tree test copies the same branch once in a lambda for hurt and attack boxes and again for body boxes.

I'm moving the shapes into a shared header, fighters/common/move_tables.h. It holds PlainRequest, MoveBoxSource, BoxSource, JumpRows and AttackRow, along with FindByMove, FindJumpRows and ResolveMoveBoxSprite, so that each fighter's tables.h only fills in rows. MoveBoxSource splits `from` into a span of sprites and a `row`. A sequence rule then carries its sprites directly, and the kTolvarMoveSprites indirection goes away. The rows that borrow another move's sequence, such as moves 31 and 32 using 14's sprites, just point at kTolvarSprites14. I could have kept the lookup table and only renamed the types. Splitting the field is better because it removes a lookup that can fail, and it lets body boxes share the same shape as hurt and attack boxes. The local function JumpRows needs a new name, JumpPose, because the struct now takes that name.

The range test has to follow the new layout. A sequence rule's check becomes "sprites not empty" in place of "sequence found", and the row bound uses `row` times kFramesPerRow plus the move's duration, which must stay below kFrameCells. The loops take PlainRequest, MoveBoxSource and AttackRow. The tree test should resolve every rule, hurt, attack and body, through ResolveMoveBoxSprite, so that the code under test and the runtime read boxes the same way.